The clock display updates about 5 ms after the shown second or minute actually changes, because its wake-up timer always adds a fixed lateness. The clock should change its text at the moment of the change. Other owners of the timer should keep their current behaviour.

Today ClockController builds a WakeScheduler on tmrDateTime. Its sleepFor() clamps the time until the change to zero and then always adds kLate, 5 ms. That margin exists so that a timer firing a hair early does not find nothing new. That matters for an owner that would not look again until the next change. The clock is not such an owner: when a tick arrives early, it finds the same texts and simply sleeps the remainder. So the margin only delays the clock. The scheduler already forces Qt::PreciseTimer, and the clock is read to the whole millisecond before the timer starts. That means the timeout normally lands at the change or just after.

Rather than dropping kLate for everyone, I make the lateness a constructor parameter that defaults to kLate, store it in m_late, and have the clock pass zero. Other users keep the 5 ms. The blind cap kLongestBlindSleep still applies. Tests should cover a zero lateness: 750 sleeps 750, 1 sleeps 1, and blind at 56750 still caps at 5000. The existing rows should get an explicit lateness of 5.